Every list window has to be built the same way: deleted when closed, embedded in the MDI area rather than standing as its own window, a text-under-icon tool bar on top, and a client layout below it. Right now that setup is written out by hand inside TPersonnelChildForm's constructor. Other list windows need the identical frame and should not have to copy it, which would let the copies drift apart.

Today the TPersonnelChildForm constructor does everything itself. It sets WA_DeleteOnClose and Qt::Widget flags, creates a QToolBar named "ToolBar" with ToolButtonTextUnderIcon and 16-pixel icons, and puts it in a zero-margin, zero-spacing QVBoxLayout. Below it goes a nested zero-margin client layout with stretch 1. It keeps the tool bar and the client layout in m_toolBar and m_clientLayout. Any other list window would have to repeat all of that. I'm moving it into a free function next to showChildForm in the form helpers. It takes the form and returns a small struct with the tool bar and the client layout.

I'm using a free function rather than a new intermediate base class. TPersonnelChildForm already derives from TCustomSaleForm, and other list windows probably have different bases, so a helper fits any QWidget. The header only needs forward declarations. The object name "ToolBar" must stay the same, because lookups such as action() probably find the tool bar or its actions that way. A test should check that the frame sets the delete-on-close attribute and widget flags, that the tool bar comes first in the outer layout, and that the client layout has stretch 1.